The dialog logic classes are named ViewTimeDialog and MultiSegDialog, but the Qt windows that own them are WaveWindowDialog and ProfileSettingsDialog. They are also presenters rather than dialogs. Rename the two logic classes so each name matches its window and its role, and nobody has to guess which logic goes with which window.

Today the header declares two subclasses of IntegerFieldDialog. ViewTimeDialog handles the waveform time window, with TimeStart and TimeEnd fields. MultiSegDialog handles the gate list, with GateStart, GateEnd and GateCount. The widgets that own them are WaveWindowDialog and ProfileSettingsDialog, and each keeps its logic in a logic_ member. So the pairing is only clear from that member's type. The logic class also carries the word "Dialog" even though it draws no window. I'm renaming them WaveWindowPresenter and ProfileSettingsPresenter. I could rename the Qt widgets instead, but they are the user-facing names, so the logic classes should follow them.

This is a pure rename. The enums, their values, the inherited constructor and every method body stay as they are. Everything that mentions the classes has to change with them: the method definitions, the logic_ members, the static_cast and ternary in the two constructors, and the tests that build a dialog and use the enum constants. The test fixture name ViewTimeDialogTest can stay as it is for now. Because nothing changes in behaviour, the existing tests passing with only the class names renamed is the check that matters.